The hex benchmark measures plain and white-space-separated decoding, but it has no case for text with a separator byte between pairs, such as "de:ad:be". Add that case so `decode_hex_separated` can be timed against its peers, OpenSSL among them.

Today the OpenSSL peer's only decoder is openssl_decode. It passes the whole text to OPENSSL_hexstr2buf_ex with no separator and maps a return other than 1 to invalid_argument at first. The benchmark now gains a SeparatedDecoder signature that takes the separator as a char after last. So I am writing openssl_decode_separated in the same shape and passing that char straight through as OpenSSL's separator argument. On success it returns last and the length OpenSSL reports, the same as the plain wrapper.

OpenSSL is more lenient than the library and the from_chars peer, which want exactly one separator between pairs. It skips the separator wherever it stands before a pair, so doubled, leading or trailing separators go through. I am noting that in a comment and not forcing strictness onto it, because the benchmark times real calls as users make them.

The wrapper is already declared in the shared header, but it still needs to be registered as the OpenSSL codec's decode_separated. That registration still needs a look. A test should check that it decodes the "de:ad:be" input to separated_bytes, and that it rejects a bad digit.